The channel table only reflects the project at the moment it is opened. While it stays open, adding, deleting or clearing elements, or loading a project, leaves it listing stale channels and pointing at elements that may no longer exist. The open table should keep itself current as the project changes. A highlighted row should stay highlighted while its channel is still listed. Starting a new project should close the table.

Right now TChannelTable::Show does everything at once: it compiles, collects, sorts, lays out and shows the area. Nothing on the sheet side calls back into it. TSheet::AddElement, RemoveElement and Clear only touch ElementList and its elements, and EndLoad only settles the sheets. So a shown table never learns that elements came or went. I want one static hook on TSheet, called from AddElement, RemoveElement, Clear and EndLoad, that tells the table the project changed. It should return early while InLoad(), because a load adds many elements and EndLoad calls it once more at the end. ResetAll should hide the table first, the same as a page switch does.

The table side can't rebuild immediately. An element registers itself while it is being made, before its formula is set, and a delete or a reset removes many elements in a row. So I split Show into a Fill that builds the rows and a Show that fills and then raises the area. ProjectChanged only posts a single zero-delay rebuild, and only when the table is shown. The rebuild keeps the highlighted channel's kind and number, and re-highlights the matching row after Fill. The test should make an element after Show and check that its formula-given channel appears, in sorted order, with the highlight kept. Then it should delete elements and check that the rows shrink, the highlight clears, and clicks still select the right users.